Toolbar buttons and their images are matched to commands by name, but today there is no single, reliable name for each command. Every command up to and including About should have a non-empty key of its own, with no two commands sharing one. Keys should use the game's own naming, such as "New", "Undo", "ReplayBack" and "Scoreboard", so buttons and images can be looked up consistently.

I want each CommandId to map to one string that names both its toolbar button and its image. Without that mapping, the toolbar code probably spells these names out separately, so a button and its image can drift apart. I plan to add a function, KeyOf, that takes a CommandId and returns a C string. A single switch over the enum, with a case for each command, is easier to check than names scattered across call sites. The test I'm adding counts on the enum's values running without gaps from 0 to About, with About as the last command. I'll need to confirm that order in the enum and keep it when new commands are added.

The test should fix three things. It walks every id from 0 through About and checks that no key is empty and that a std::set never sees the same key twice. It then checks a few exact spellings that use the game's CamelCase, such as "ReplayBack" and "Scoreboard". The toolbar setup should then take its names from KeyOf rather than from literal strings, which I still need to look into.